The attachment picture (picture 12, themed "mail-attachment") only looks right when the icon theme provides it. When we fall back to our own drawing, it comes out as a plain grey filled folder shape, which is indistinguishable from a folder and says nothing about attachments. The fallback should show something recognisable as an attachment, like a paper clip, so messages with attachments stand out even without a theme.

Today the fallback in Drawn knows only two shapes, chosen by the envelope flag in PictureLook: an envelope outline, or otherwise a filled folder. LookOf returns the attachment entry with envelope false, so it falls into the folder branch and is painted as a dark grey folder. The cause is that the flag is a simple boolean and there is no third shape. I could turn the flag into an enum of shapes, but that touches every entry in LookOf for one special case. So instead I will check the theme name in Drawn and draw a clip for "mail-attachment" ahead of the envelope test. I will leave the struct alone and update the comments on the flag and on case 12 so that a reader is pointed to Drawn.

The clip is stroke-only. I clear the brush set earlier and use a pen about 1.4 wide in the look's own colour rather than the darker outline, since there is no fill to contrast with. It is a tall rounded rectangle with an inner vertical line suggesting the second loop, kept inside the 16-pixel canvas the other shapes use. A test should check that the fallback for picture 12 differs from the folder rendering with the same colour, and that the envelope and folder pictures render unchanged.